In arcade mode, failing a level currently drops the player straight back to the menu with nothing shown. The player should instead be asked over the standing level whether to give up or continue. A passed level should count its score part into the run's banner. A give-up should lead to name entry, so arcade runs can end properly and be recorded.

Right now, IngameOverlay::update handles the arcade follow-up after the normal input handling. A failed level (score below points_needed) changes state to MenuState at once, and a passed level just calls Map::nextLevel. render returns early for the arcade level end, so nothing is drawn. I want the ArcadeSession to decide the outcome. Its levelEnded either counts the part in or marks a prompt as pending. If a prompt is pending, the overlay has to keep a give-up prompt alive across ticks while the game loop runs on. So the overlay needs a giveUpShown_ flag and an ArcadeGiveUp member, which means including its header and forward-declaring Game for the new private arcadeFollowUpStep(Game&). I keep this in the overlay, not the session, because the overlay already owns the level-end state and its changeState.

One edge case: the step may end the state, so update must return right after calling it and touch nothing afterwards. Continue sets the score to the needed points, so the level then advances. Give up keeps the score short and leads to the menu. A test should drive one pass and then a give-up through keys only, and check the banner, the prompt, and the name entry.